Per-row state data that a price/tax lookup reads is about to be stored more compactly, with a row that repeats an earlier row's cells kept only once. Nothing in the order tests today would catch two states being wrongly folded together. Coverage is wanted for a second retail state whose table row fills the same columns as MG but with different values. An order for a customer there should be priced and taxed with that state's own figures, never MG's, because a wrong merge would silently put one state's tax values into another state's order.

The fixture has customers and a single TB_ESTADO row for MG with DESCONTO, ST_VAREJO, ICMS_VAREJO, ICMS_IMP_VAREJO, ICMS_INTERNO_VAREJO, IVA_VAREJO and IVA_IMP_VAREJO. The headers table drives one order per customer suffix ("12", "13", "15", "16", "99"). Separately, the column store is getting keepDistinctLastRow. It hashes a row's kinds and payloads and drops the last row when an earlier row has identical cells. Texts are pooled, so equal texts compare by index, and Kind::Other cells never count as equal. Payload becomes a plain qint64, with doubles going through std::bit_cast, so two cells compare by their bits. The danger is a row judged equal when it is not: a hash collision that skips the full cell check, or a payload comparison that misses the double values.

The test needs two states whose rows have the same shape, the same filled columns and the same "S" text, and differ only in numbers. That is the case where a dedup bug would surface. So I add an SC row with every column MG fills, with a different DESCONTO, ICMS and IVA figures. I also add customer 000017 in SC: a company, retail class, computing ST and taxes, on price table 2. A distinct table makes the product prices differ as well.

Its header entry is "17" with the same flags as "15" (false, false, 7, true), so stateAddition applies and the state's own figures should show up in the totals. The expected values for "17" must come from SC's numbers; if they matched MG's the test would prove nothing. I realign the headers initialiser while adding the entry. Identical SC and MG rows would be a legitimate merge, so this fixture deliberately avoids that case.